Every command-line test builds its own way of running brevora in private settings and data folders, with the same environment variables copied from suite to suite. The copies are starting to drift. We want one shared way to start the program sandboxed, so that every suite isolates it the same way.

In this test, the parse command is started with RunProgram(CliProgram(), ...), and BREVORA_REGISTRY_DIR and BREVORA_COMMON_DATA_DIR are set by hand to subfolders of the mail test's folder. All but one of the other command suites carry a near-identical Brevora helper plus store and data TempFolders. Some vary on top of that: one adds TMPDIR, and one puts everything under a single home with XDG_CONFIG_HOME and HOME. I want a single test_support::ProgramSandbox that owns the folders and offers Brevora(args). Fixtures that need it can inherit from it, with a hook for adding environment variables and a mode that leaves the folders to the program. Here I only need a one-off run, so a temporary ProgramSandbox().Brevora({"parse", file}) fits. The CliProgram and RunProgram using-declarations then go unused.

One edge case: the parse run now probably gets the sandbox's own temporary folders instead of folder/"settings" and folder/"data". That is fine because the test only needs the command to start fresh, and the saved mail file path is unchanged. The test should still pin down exit code 0 for requests and 65 otherwise, and the decoded "Grüße" output line.